When the DM consents to a neighbour's block-reversal request after the device has blinked for a minute, nothing happens and the consent is never carried out. Consenting for the normal track also reschedules the held train's access check, which can bring a later train in early. A late consent should be carried out, and the held train should retry at its own time.

The consent branch in Banalizzazione::button clears AttesaInversioneBAB[a] and sets InversioneBABConsenso[a]. It then always overwrites AttesaVerificaAccesso[a] with 5 plus a random value below 20. On a "D" track that is right, because the train is being handed over to it. Now the neighbour can also ask to turn the "S" normal track back towards us for a train it is holding. There the access already has its own countdown, and resetting it could let a later train reach the station early. So I only set AttesaVerificaAccesso when AccessoBinario[a] is "D".

The second problem is tmrInvBAB. After a minute without an answer it stops, but the request stays in InversioneBABInCorso. A consent given after that is recorded and never acted on. Restarting the timer on consent, if it exists, fixes this. That is simpler than keeping the timer running forever. A test should let the timer stop after a minute, give the consent, and check that SensoVersoStazione becomes true and InversioneBABInCorso clears.